When the feedback screen is opened from the settings, it does not show the language the user picked for the window, for example Chinese. It only looks right if the language happened to be known when the screen was built. All of its text should follow the window's language, the same way the sign-in screen already does.

Right now FeedbackScreen fills every label, the message placeholder and the submit button text in its constructor from texts(). It does that before the screen is placed in the window. texts() probably resolves through the widget's locale or parent, so at that moment it gets the default language, and nothing sets the text again later. The sign-in screen already handles this. I'll do the same here: override changeEvent, and on ParentChange or LocaleChange run a retranslate step. That step re-applies a stored setter for each piece of text: the bar title, heading, subtitle, rating prompt, the "your feedback" label and the QPlainTextEdit placeholder.

I'd rather keep a list of setters than store every label as a member, because most of these labels are locals in the constructor. The submit button is a special case. Its text depends on the submitting state, so I call setSubmitting(_isSubmitting) again. I guard that with submit_, because a ParentChange can come while the constructor is still running, before the button exists.

For the test, I'll extend the existing Chinese-language case. Open /feedback and check two things: the submit button text ends with submitFeedback(), and the message placeholder equals feedbackInputHint().